The application compiles the shadow renderer's shaders during start-up, before the first frame, even though the main menu is drawn by the engine's own renderer. That compile delays the first visible frame. The compile should wait until after the first frame, and a game that starts later must still get its scene, cascades, sun direction and ambient light set on that renderer.

Today setUpGameRenderer fetches the scene renderer from the hub right away. It returns early if there is no renderer, and otherwise adds the scene manager's root node and sets three cascade extents, the light direction and the ambient colour. Once initSceneRenderer moves out of the initApplication steps and is queued with addStepAfterFirstFrame, the hub may not hold the shadow renderer yet when the game is set up. The game would then be wired to the engine's renderer, or to none. So I split the body into setUpRendererForScene(hub, root). setUpGameRenderer captures the hub pointer and the root node and queues that call with addStepAfterFirstFrame as well. The loop runs queued steps in order, and initSceneRenderer is queued earlier, so the renderer should exist by then. A step queued while other steps are running runs on the next step, so order still holds. A main object without a loop runs the step at once. Capturing raw pointers assumes the hub and scene manager outlive the first loop step, which probably still needs a look.

For the test, I check that after initApplication the hub's renderer is not yet "AiShader". Then I call runStepsAfterFirstFrame and confirm the renderer is installed with the cascade keys from setup.xml, and that the sky box type stays excluded from its shadows.